The in-game launcher self-test cannot open the launcher by itself. Today its switch is only a flag, and it only asks for a screenshot once the launcher resumes the game, so someone still has to press the hotkey. I want the switch to take a frame number so that the launcher opens at that frame, once, just as its hotkey would open it. Then the whole flow can run unattended.

Today INGAME_LAUNCHER_SELFTEST is declared as a Host Flag, and its help text only speaks of a screenshot on resume. Nothing in the overlay self-test opens the launcher. OverlaySelftestConfigure reads OVERLAY_SELFTEST_LOADAT and the save/load flags, and OverlaySelftestMainTick fires the overlay menu at its frames. So the launcher path only runs if a person triggers it. I turn the switch into an Int and reword its help. I read it with frame_switch into a new launcher_at field, next to open_at and load_at, with the same convention that -1 means off. The pending frame already lives in this tick, so the code belongs there rather than in a separate test driver.

In the tick, once frame >= launcher_at, I reset launcher_at to -1 first, so it fires exactly once. Then I call corvane_desktop_open_launcher, but only when g_game is set and the title has in_game_launcher. A title without a launcher should just ignore the switch and not crash. This needs game_host.h for g_game and host_api.h for the open call. A test should adopt a game host, set the variable to 60, and check three things: no open request at frame 59, exactly the title's in_game_launcher at frame 60, and nothing at frame 61. Afterwards it should reconfigure and clear g_game so other tests are unaffected. Since the switch changes from a flag to an int, any scripts that pass it as a flag probably need a look.